The song editor's play command is tied to the whole main window class. It includes the window's header, reaches into its menus to build the SMF export item and hook up the play actions, and pokes the grid's paint box directly to redraw the play line. Because of this, the play logic cannot be built or tested without the full window, and menu wiring lives in the wrong place. The play command should depend only on the few services it actually uses. The window should own its menu items and their connections. Play, follow and export should behave as before.

Today TSEPlayCmd takes a TFrmSongEditor reference. In its constructor it creates the MitSmfExport QAction under window.MitFile and inserts it with a separator before MitExit. It also connects that action, MitPlayFromStart and MitPlayFromCursor to its own click handlers. Play passes the window itself as the dialog parent to RunPlay. Follow calls window_.PbxSongEditor->update() after checking the pointer. All of this needs the complete window header and QAction/QMenu, even though the command only uses the song, the grid, MIDI out, dialogs, a view update, a parent widget and a way to repaint the play line.

I'll give it a narrow owner interface, TSEPlayOwner. The window implements it the same way it already implements TSEGridOwner and TPalletOwner, and the struct menu gets a matching owner interface. The interface exposes PlayParent() for the dialog parent and RepaintPlayLine() in place of touching PbxSongEditor. Grid, song, MidiOut, Dialogs and UpdateView stay reachable through it. The menu creation and the three connections move into the TFrmSongEditor constructor, right after playCmd_ is made. The lambdas there call playCmd_->MitSmfExportClick() and the two play handlers. That keeps the menu order as it was: the export item and a separator sit before Exit. I considered keeping the menu setup in the command behind a generic "menu host" hook. But menus are the window's concern, and the header comment already assigns menus to the window's own source files.

The old null check on PbxSongEditor goes into the window's RepaintPlayLine implementation. Follow now just calls it whenever the tick changed and the first step didn't. I need to make sure that implementation still guards against a missing paint box. Since the struct menu's code also reaches the window through an interface, both headers change, and the window's overrides gain the override keyword. The include of the pane base moves to the grid subdirectory, and every includer has to follow.

Tests should check three things. First, the export item ends up in the File menu just before Exit with a separator. Second, the three actions still trigger export, play from start and play from cursor. Third, Follow either scrolls via SetFirstStep and UpdateView, or asks only for a play-line repaint when the tick moves inside the same view. A fake owner makes that last check possible without the window.